When a direct message is waiting to go out and its file in the outgoing folder is damaged by the time the daemon starts again, today the file is quietly renamed aside with a ".bad" suffix and logged. It is never sent, and the user is never told. From the user's side, a message that was "on its way" simply vanishes. The user should be told that the message to a given recipient was not sent and where the damaged file now is. `tosk wait` should show this after a restart, even if nobody was watching events when the daemon started.

Today the spool's `load` decodes each waiting file. Anything that fails `decode` is renamed to ".bad" and logged, so it is neither sent nor deleted. Nothing carries that fact beyond the log. The user was told the DM was on its way, and after a crash and restart nothing corrects that. I want `load` to also record each damaged file: its name, its recipient when still readable, and where it was set aside. A caller can then drain that record once. At start, alongside `resend_left_behind`, a task announces each one through the daemon state.

A live System event alone is not enough, because at start usually no client is subscribed yet. So the notice also goes into the inbox, filed in the DM conversation with the recipient, where `tosk wait` picks it up. That needs a recipient. I read it from the damaged bytes as far as they still parse, ignoring the checksum, and accept it only if it reads as a valid nick. A flip in the length field or the magic gives no name. When there is no nick, or the user's own nick is unknown, the notice is only published; without a nick it says "a recipient it no longer names".

For the end-to-end test, alice's relay ignores `relay_dm_to_device`, so the DM stays in the outgoing folder. I then SIGKILL alice, flip one bit in the file's last byte, and let the relay take messages again before restarting alice. `tosk wait` must exit 0. Its output must say "a direct message to bob was damaged on disk" and give the ".bad" path. That file must exist, no new `relay_dm_to_device` envelope may appear for alice, and bob's inbox must stay empty. Unit tests should cover which damage still yields a recipient, and that the damaged list is reported once and not again on a second load.